The shell's database check and the command-line `check --repair` each copy the book to backups and then repair the totals, but each has its own copy of that sequence, including the keep-five rule. They should share one backup-then-repair step so the two cannot drift apart.

Right now DatabaseCheck::Repair calls BackUpDatabase with its own kBackupsKept of 5 and a BackupStamp of the given time, then RepairTotals if the backup succeeded. The CLI Check builds the backups path and stamp itself, passes a literal 5, reports a failure, then calls RepairTotals separately and prints backups/stamp as the copy's location. That is the same rule written twice. I'll add RepairAfterBackup next to RepairTotals in the integrity code, taking the backups folder, the time, and an out string for the copy's path. It holds the keep-five constant and skips the repair when the backup fails.

Both callers then shrink to one call, and their includes of the backups header can go. The CLI message will print the copy path returned by BackUpDatabase rather than a path it pieces together. The header also needs to include chrono. A CLI test should change a recorded amount so it no longer matches its stored total, confirm `check` reports it, run `check --repair`, read the copy path out of the message, and check that the copy holds the changed file. A final `check` should then say everything adds up.